The "nb_resultats_attendus" count label in the games' amont/aval bar gets a new number at each result, and it is laid out again every time the number changes. It should be measured once per text shape, with digits treated as equal when the font gives them equal widths. That saves layout work when the count updates often.

Today the overload of etiquette that takes a shared MesuresEtiquettes builds an EtiquetteMesuree but returns a plain QLabel*. A caller that wants to set something specific to the measured label would have to cast. The count label in Parties is also built through the plain overload, so it gets no shared measures at all. Even with them, EtiquetteMesuree keys its cache on the exact text, so "248" and "249" each cost their own measurement. I am adding an opt-in, mesure_par_chiffres_egaux. It replaces every digit with '0' before measuring, but only when chiffres_egaux(font()) confirms that all ten digits have one advance with no kerning. That check is cached per font key.

Changing the return type in this header is what lets Parties call the method without a cast. The definition stops chaining through habille so it can return the subclass pointer. Tests should check three things. A tabular font makes "1" and "8" share one cache entry. A proportional font keeps them apart. Labels that do not opt in measure as before.